Building the per-formula result columns is part of a longer table refresh that can run a while, but it gives no sign of how far it has got. The refresh's progress display needs the column-building step to report its advance like the scoring step does.

Right now FormulaResultColumns::build loops over at most kMaxColumns formulas and returns all the columns at the end, with no way to tell a caller how far along it is. The refresh job I'm writing scores a table and then, when result columns are wanted, builds them. Scoring already gets a progress share, so the column step needs one too, or the progress bar sits still through its slice. I'll give build an optional ProgressCallback that defaults to empty, matching TableScorer::score and the calculation entry points. Existing callers then compile unchanged, and the header has to include common/Progress.h.

Inside the loop I report before each column as (i, count) and once more after it as (count, count). That way the step always finishes at its full share, even with zero formulas. Whether the callback can cancel depends on reportProgress, probably by throwing WorkCancelled. The refresh job stores the scores only after the columns are built, so a cancel here writes nothing. A test should check that the callback sees 0..count in order, and only the final call when there are no formulas.